The GUI sources are formatted inconsistently. Function bodies open their brace on the same line as the signature, and short functions are squeezed onto one line. Constructor initializer lists sit one member per line. Some include blocks are out of alphabetical order, and a few constant tables use hand-padded columns that drift as entries change. I want every file to follow one formatting style that the formatter can apply and check on its own, so reviews show real changes rather than whitespace. Behaviour must not change at all.

Today a function definition such as TKivoBasicView::LanguageChanged or TRunView::~TRunView opens its body on the same line as the signature. Trivial accessors like SetRunView, ListText or TRunView::CompileBasic are written entirely on one line. Constructors like TKivoBasicView's list each initializer on its own line and end the last one with the opening brace. The include block puts "ui/app/AppMessages.h" before "ui/app/AppIdentity.h", and another file lists QPainter before QPaintEvent. TOOL_ROWS in the debug view pads its columns with spaces so the message constants line up. None of this is wrong, but it is not one consistent style, and every new edit has to guess which convention to follow.

The cause is probably that the formatter settings never fully described the style we want, so files drifted between hand formatting and tool output. The project already uses clang-format; a clang-format off/on region around kSpecialKeys shows that. So the natural fix is to settle the configuration and reformat everything in one pass. Correcting files by hand would only drift again. The settings I want are: a function's opening brace goes on its own line; short functions are not merged onto one line unless they are defined inside a class body; constructor initializers are packed onto as few lines as fit the column limit, with the brace on its own line; includes are sorted; and consecutive table entries are not aligned.

Control statements keep their braces where they are. The for loop in CreateToolBar, the switch in RefsReceived and the case blocks still open on the same line, so only function definitions change. Lambdas passed inside initializer lists, such as the ones given to TCallStackView and TSrcCodeView, still break across lines. The packed initializer line stops at the lambda argument. I will check that the output reads sensibly there and is not crammed. Regions guarded by clang-format off stay untouched, and that is what I want for the key table.

Sorting includes is the only part that could change meaning. If AppMessages.h quietly relies on something AppIdentity.h declares, swapping them breaks the build. QPaintEvent and QPainter are Qt headers and should be self-contained. The project headers still need a look, and a full build will show any hidden order dependency. The sort also looks case-sensitive, since QPaintEvent now comes before QPainter. That is fine as long as the tool does the same thing every time.

Every file touched by the reformat has to go in the same pass, including the debug view, the run view and the list-file handling in RefsReceived. Otherwise the tree ends up half in each style. Comments such as the one about the auto-save backup in the destructor, and the one in SetStatBarStr about repainting, must stay attached to the same statements. No identifiers, logic or strings change, so behaviour such as KillBasic setting gAppPrivacy.Killed when there is no run view stays exactly as it is.

For verification there is nothing new to test at runtime. The build must succeed, and the existing tests must pass unchanged. The useful check is idempotence: running the formatter again over the reformatted tree should produce no edits. If that check can run automatically, new code will hold to the same style instead of slipping back.